Printing a long column with many event tags is slow. Each tag builds its drawing again even when many tags show the same picture. Finding the tags on a printed line means checking every character position. Every piece of text drawn looks up its paragraph and line in the document again. Each page also re-measures the footer marker and the line metrics, although neither changes during a run. The printed output should stay exactly as it is today, but the work should scale with the number of lines and distinct tag pictures, not with every character.

Today the column copy does a lot of repeated work. The constructor calls scriptglobals::tagdrawing for every object's picture, even though tags of one kind carry the same QImage. readlines stores only bare VovuRudirLine ranges plus a per-paragraph m_oneway list. So stretch, and through it Span and TextPiece, must ask m_document->findBlock for the block, then lineForTextPosition for the line, then look up justification and direction on the block each time. DirectionAt calls findBlock too. On the run side, placetags walks every position from StartPos to EndPos and calls ObjectAtOffset on each, although most positions hold plain text.

I want the per-line facts computed once while I am already walking the blocks in readlines. Each entry will hold its range, the paragraph's QTextLayout, the line's index in that layout, where the paragraph starts, its direction, the oneway flag and whether it is justified. Since the entries sit in position order, a binary search on StartPos (upper_bound, then step back one) finds the line for any position. That replaces findBlock and lineForTextPosition. I considered keeping QTextBlock and QTextLine in each entry. But a layout pointer plus an index is smaller, and it rebuilds the QTextLine only when a stretch needs one. The header no longer needs QTextBlock; a forward declaration of QTextLayout is enough. One thing I still need to check: the stored layout pointers are only good while the document is not laid out again. So I need to confirm that readlines always rebuilds the list from scratch after each layout.

For the tags, I keep a sorted list of object positions beside the hash, and a query returns a std::span over it between two lower_bounds. placetags then visits only real objects and can drop its null check. The list is filled in the constructor, where FindNextObject walks forward by offset, and in fill, where the cursor only advances as text is inserted. Both should append in increasing order, and I need to keep that true or the binary search breaks. For the drawings, a local hash keyed by QImage::cacheKey lets pictures that share data reuse one tagdrawing result.

Edge cases: a position before the first line now gives no line. stretch then returns zero ends, and textPiece returns an empty Piece. That matches the old outcome, where an invalid QTextLine left both ends at zero and the glyph path was skipped. DirectionAt falls back to findBlock when no line is found, so its result does not change. LineRangeAtIndex keeps its fallback of the document's last position for an index out of range; it just reads the range out of the new entry. An empty paragraph still gets its single line, with the paragraph end counted, so the search still lands on it. TextPiece becomes textPiece, and both call sites in the run need renaming.

In the run, the line spacing, the ascent and both footer markers with their x positions do not depend on the page. I compute them once in run(), measuring with m_surface at the body size and then at 24. printpage no longer re-measures them and only sets the size and colour for drawing.

A test should compare printed output before and after on a column mixing tags of one kind and several kinds, right-to-left and justified paragraphs, tabs and soft hyphens. It should also check that objectsIn returns exactly the object positions in a range, with the end excluded. Finally, the direction and span for positions at line starts, line ends and before the first line should match what the findBlock-based path gave.